The album database connection and the open album's path are process-wide globals. Tests and the benchmark have to set and clear them through shared state. Each caller should hold its own album connection, with the album file tied to it when connecting, so tests stay isolated and leave no shared state behind.

Today this fixture sets AlbumFilePath() to the album file and connects into the single static handle that AlbumDatabase() returns. It then reaches the database through that handle, and in TearDown it calls CloseAlbumDatabase() and clears the path. Those globals are going away. The database code is moving to ConnectDB(path, handle, albumFilePath), which registers exclusive connections for ConnectDBShared to hand out. So the fixture can no longer compile against the old accessors, and it should not need them.

I give the fixture its own DbHandle member and pass albumFile straight to ConnectDB. db() then dereferences that handle, and TearDown resets it. Resetting is all the cleanup needed, because the exclusive list only holds weak pointers and prunes expired ones on the next registration. PhotoListDBSorted() is still a global and stays reset in TearDown. The other fixtures (intake, backup, benchmark) need the same conversion. Where a PhotoList is involved, they also build an AlbumDatabaseStore over the connection. The existing tests should pass unchanged against the per-fixture connection.